The log file test makes its scratch folder with a hardcoded /tmp pattern through mkdtemp. It never checks that the call worked, and it removes the folder only if the test reaches its last line. The folder should honour the system temp location, show up as a failure if it cannot be made, and be removed however the test ends, the same way the other test suites handle theirs.

Today IsCreatedWithItsFolderAndRestartedOnlyPastTheLimit builds the path "/tmp/kalo-log-XXXXXX" and passes it to ::mkdtemp. It turns a null result straight into a path, so a failed mkdtemp is never caught. It calls std::filesystem::remove_all(root) as its final statement. Any ASSERT that bails out early, or any exception, leaves the folder behind. The hardcoded /tmp also ignores TMPDIR. Other suites are moving to a shared kalo::test::TempDir from "kalo/test/temp_dir.hpp", and I want this test on the same helper rather than patching the local code with a temp_directory_path() call and a scope guard.

The change is small. I construct a const TempDir with the "kalo-log" prefix and bind root as a reference to dir.path(). The nested "deep/logs" folder is still made inside it by the code under test. The trailing remove_all goes away because the destructor handles cleanup. The dir object outlives every use of root, so the reference stays valid. Whether the helper reports a failed mkdtemp is up to it, and I should check that it does. The test's assertions stay as they are.